Tests that drive a title in the testing rig have no shared way to poke the machine. They need to write a register, fill work RAM, load VRAM and CGRAM through the PPU ports, and read a VRAM word back, on any console. A poke must not shift the machine's cycle timing, or timing-sensitive tests become unreliable.

Right now the testing namespace offers TitleRig and TestConsole for loading a cartridge image. Any test that wants to set up memory or registers probably reaches into System fields on its own or goes through bus writes. Bus writes charge cycles, so a setup poke would move the machine's timing. I want a small set of free functions ahead of TitleRig. writeRegisterKeepingTime stores to a bank-0 address through the bus and then hands the charged cycles back. pokeWorkRamOf writes bytes into work RAM and wraps at 128 KiB. pokeVramThroughPorts and pokeCgramThroughPorts go through the data ports, so the PPU's own handling applies. vramWordOf reads a VRAM word back. Going through the ports, rather than poking arrays directly, keeps cached or derived PPU state correct.

Edge cases: a work-RAM offset near the top must wrap to the start of work RAM. CGRAM writes are byte pairs through the data port, so a colour count must set each entry fully. Tests should pin down that the cycle counter is identical before and after each poke. They should also check that a VRAM word read back matches what was written and that a work-RAM write past the end wraps.